The Old Photo and Glow effects each blend one bitmap over the picture with their own nested per-pixel loops, calling the kit's single-pixel blend rules one pixel at a time. This repeats work the kit's blending code can do for a whole row at once. Both effects should use the kit's row-wise blending so the code is shorter and shared, and the pictures they produce must not change.

Today OldPhoto builds a toned copy of the picture, adds noise, then walks every row and pixel and sets each destination pixel to BlendRegEx of the toned pixel over it. The master alpha comes from PercentAlpha(v.Value1), wrapped in a TColor32. Glow fills a layer with ValueColor, masks it with GlowMask, and does the same walk with BlendReg. Both loops only restate per pixel what a row blend does, and they keep the effects from using the kit's faster per-line paths. I plan to hand each row to BlendLineEx and BlendLine, which probably sit next to BlendReg and BlendRegEx in the kit's blend code; that needs a check. Their argument order has to stay source first and destination second, so toned and layer remain the foreground and b the background. I also plan to keep the master as a plain std::uint32_t from PercentAlpha and drop the TColor32 wrapper.

Both effects blend the row of an extra bitmap into b over b.Width() pixels. That is only correct if toned and layer are exactly b's size. layer is built with b's width and height. toned probably is too, and I still need to confirm that. Glow's early return when GlowMask fails stays. A test should compare the output of both effects with the old per-pixel results. It should cover Value1 at 0 and 100 and a middle value, a layer that is partly transparent, and a bitmap one pixel wide.